The guarded server holds as many connections as clients open, so a flood of them can use up the process's descriptors. When too many wait, it can drop a brand-new connection whose request has already arrived but was never read. That connection may be the window's first request. A refusal that says "Connection: close" also needs the server itself to end that connection. The wanted outcome: connections are bounded, eviction spares real requests, and refused connections end once answered.

Today `Reception::Run` moves `incoming` straight into `waiting` and evicts by `Rank()`. That is 0 for a connection that has not been served or is draining, 1 for a served stranger, and 2 for a trusted one. A freshly accepted connection therefore ranks lowest, even when its head is sitting unread in the socket. So I read what each new connection has sent before it can become an eviction candidate. I also serve a complete head from the accepting side at once, since most clients send it with the connect. The rank flips: a stranger that has had its answer goes first (0), then one with no request served yet (1), and the window's connections (2) only when nothing else is left.

For the descriptor limit I add a `maxConnections` cap, 512 by default, kept well below the descriptor limit. When it is reached, `Admit` waits on a condition variable and leaves new connections in the listen backlog, instead of accepting and closing them. It must stop waiting when the reception is stopping or the server is no longer listening. Every close has to go through a drop path that decrements the open count, including the path taken while stopping.

`Refuse` and the already-open page set "Connection: close" but nothing tells the reception, so those handlers must call a new `CloseAfterAnswer`. Tests should check that the open count never passes the cap, that a flood does not evict the window's pending request, and that refused connections end.